The bench for kestovctl measures only slot round-trips and multi-module provisioning. It says nothing about how the scan command behaves when a module floods it with reports from addresses it has never seen before. Under such a flood the tool's memory and run time could grow without anyone noticing. The bench should also run a scan against an unpaced flood of ever-new addresses and report three things: the tool's peak resident size against a target under 100 MB, the reports sent per second, and how long the scan took compared with the time asked for. The scan length should be settable, defaulting to 60 seconds.

Right now the bench spawns kestovctl through Run, which uses posix_spawn, discards the output, waits with waitpid and returns only the exit status. The bench runs two measurements. One times slot commands against their wire time, including the 100 ms and 200 ms pauses. The other compares provisioning 8 modules with provisioning one and prints a median ratio against the 1.3 target. Nothing in it looks at the scan path. Scan now keeps a bounded set of devices and counts the ones it drops, so it needs a load figure showing that the bound holds its memory down and that a flood doesn't make the scan overrun its requested duration.

To get memory I need the child's peak resident size. The least intrusive way is to replace waitpid with wait4 and read ru_maxrss from the rusage it fills in. That requires sys/resource.h. I'll give Run an optional out-parameter, peakKb, defaulting to nullptr, so the existing callers stay untouched. Polling /proc or having the tool report its own memory would be clumsier and less reliable than asking the kernel at reap time. ru_maxrss comes back in kilobytes on Linux, which is why I print it divided by 1024 as MB.

For the load I start one simulated module and set it up to flood. SetPaceBaud(0) removes pacing so reports go as fast as the pseudo-terminal carries them. SetScanDevices takes MakeDevices(50), SetUniqueAddresses(true) gives every report a fresh address, and SetScanRate(1e6) sets the rate well beyond anything the line can carry. Before spawning "scan <device> --seconds N" I record ReportsSent() and a start time, and I take the difference afterwards. That gives the count, reports per second, and the elapsed time relative to scanSeconds.

The wall time includes opening the port, stopping the scan and printing the final listing. I'll say that in the output so nobody reads the ratio as pure scan time. The listing is probably near the tool's default device cap. The output text calls it 50,000, but that number is only printed, not checked by the bench. For the length argument, argv[2] sets scanSeconds, clamped with std::max(1, atoi) so zero or garbage can't request a zero-length scan. The default is 60, and argv[1] is still the run count. The usage comment and the header list of measurements need the third item added, and the provisioning line gets an extra blank line so the new section stands apart.

This bench prints figures and doesn't assert anything. The behaviour underneath belongs in tests. A kestovctl test should run a scan of ever-new addresses with a small --max-devices and check three things: exactly the cap is listed, droppedDevices and droppedReports equal reports minus the cap, and the kept devices are the newest, in first-seen order. ScanStats tests should pin down least-recently-seen eviction. Those cover a cap of one, a device seen again becoming recent, and a dropped device coming back with fresh counts.